The JSON routes of the real ztlogin still accept request bodies that have a comma before a closing brace or bracket, at the top level or nested. They should refuse these just as they already refuse comments, extra content and non-objects, each with its own refusal, storing and framing nothing.

Today parseJson builds a Json::CharReaderBuilder. When requestObject is true it turns off allowComments and turns on failIfExtra, and apart from collectComments, which it turns off in every case, it leaves every other setting at the reader's defaults. So a request body like an object ending in ",}", or one with "[1,]" inside a member, probably gets through, because the defaults here seem to allow trailing commas. The fix is to set allowTrailingCommas to false in that same requestObject branch. I don't want to switch to strictMode, since that would change other settings too, and I only mean to close this one gap. Replies the client receives still go through the defaults, and collectComments stays off in both cases.

The comment above the function should say that a request body refuses a comma before a closing bracket or brace. In the route tests, every route needs bodies with a trailing comma in its own object, including whitespace and a newline before the brace. It also needs bodies with a nested object, array, and array of objects that end in a comma, placed in a member in front of the route's fields. Each route should give its usual refusal, and the snapshot should show nothing stored.